The test suites each carry their own copies of Windows helpers: the backdrop window-class registration, a 32-bit screen canvas, path and file checks, and shortcut readers. They drift apart; one backdrop suite even omits the arrow cursor. Consolidate these into one shared place so every suite behaves the same.

This test file registers its own backdrop class in RegisterTestBackdrop. It fills a WNDCLASSA with BackdropWindowProc, gState.Instance, the arrow cursor and kTestBackdropClass, then calls RegisterClassA. That is why it includes shell/backdrop_win.h. The backdrop suites, BackdropWindowTest and MissingParts, repeat the same block under kBackdropClass, and MissingParts leaves out hCursor, so the copies already differ. The helper I am pulling into the common test support takes a class name and registers it. The static `registered` flag stays here, so a failed registration is retried on the next call and a second successful call is skipped. This file then includes the shared support header instead of shell/backdrop_win.h.

Other things move along with it. DibCanvas goes to the common support, and the backdrop and e2e headers then drop their own canvas and path helpers, with ScreenImage now derived from DibCanvas. In the backdrop suites, PrepareBackdropProgram takes over their setup: loading SetupState, setting the instance and registering the class. A check worth keeping is that the wizard tests still create their backdrop window under kTestBackdropClass. I also want to see that MissingParts now picks up the arrow cursor and nothing in it depends on the cursor being absent.